Text drawn along the bottom of the frame, such as an editor status or help line, collides with the notice line, which always sits at a fixed margin from the bottom edge. Other code also has no access to the engine's font for its own text. The notice should be able to sit above such text, and callers should be able to draw text in the same font.

Today the engine header keeps TextFont() private: it loads the program's font on first use and is only reached by the engine's own drawing, such as DrawNotice and DrawFrameRateText. DrawNotice places the notice at frameHeight_ minus the glyph height minus a fixed margin of 4. Anything else that wants to write at the bottom of the frame therefore cannot use the same font, and whatever it draws lands under the notice.

I make TextFont() public so callers share one lazily loaded font and avoid loading a second copy. I add a public noticeLift, default 0, which DrawNotice subtracts from the vertical position. With the default of 0 the notice stays where it is today. I use a plain field and not a setter because callers probably just set it each frame. The new key codes elsewhere suggest editor keys that will draw such bottom text. A test should check that the notice moves up by exactly noticeLift rows and stays unchanged when it is 0.